The expression preview window does not adapt to larger fonts or to translations: its labels and buttons can be cut off because the window stays at its designed minimum size. It should grow to keep every text whole, the way the other tool windows are meant to.

Today the TnahladVyrazuFrm constructor runs setupUi and then sets up the white scroll box. Nothing keeps the window's minimum size in step with what its layout needs. With a bigger system font or a longer translated caption, the layout's minimumSizeHint can exceed the designed minimum, and the texts get clipped. The accessibility unit now offers KeepTextsWhole, which replaces the old FixWindowSize keeper from the tool controls. It refits on LayoutRequest and also on Show, because texts changed while the window was hidden trigger no new layout.

This preview is a resizable view with a scroll box, so I pass minimumSize() as the specified size and true for Resizable. That way only the lower bound follows the texts, and a maximum given by the form yields instead of pinning the window. I need to include shell/uAccessibility.h here. To test: at a large font the window's minimum size should cover minimumSizeHint and the window should still resize freely.